The order tests only run on the conversion nets and random safe nets. None of these has a dead transition numbered between live ones, so the renumbering the build does when it drops such a transition is never exercised. Orders that look up nodes by number could go stale after that renumbering and no test would catch it. Cover this case.

Right now order_nets() returns conversion_nets() plus the first random safe nets from for_random_safe_nets with seed 23. Those are probably all live, or their dead transitions come last. The build removes dead transitions and renumbers the ones that remain. Any order that searches node lists by number is then working against indices that have shifted, and nothing in this set triggers that. Adding one small hand-made net is more dependable than hoping some random seed happens to produce the shape.

The net I want is a cycle t1, t2, t3 over places a, b, c, with a marked. A transition "never" sits between t1 and t2 in numbering and consumes from "dead", an unmarked place with no producer, so it never fires. It feeds b, a live place, so removing it actually touches the live part of the net instead of a separate component. I put it right after the conversion nets and before the random ones. That way the random net titles and attempt numbers stay as they are, and every refined order from 2 to 4 runs on it. I'll also update the comment so it says why this net is there.